The refusals returned while a run is active read awkwardly. They glue a command label onto "is locked while a run is active", which gives text like "Set Bit Depth is locked…". Each refusal should be a plain sentence that says what cannot be done. The header should also state that views are not owned and must be removed before they, or the controller, are destroyed.

Today RefusedDuringRun takes a command name and appends " is locked while a run is active". Every caller passes a label, some of them title-cased: "Set Bit Depth", "Set Hole Depth", "Default Start State", "Adding an output item", "Removing output items", "Comm Settings". The resulting messages are uneven and sometimes not grammatical. I want the caller to supply the whole clause, such as "The bit depth cannot be set", and the helper to add only " while a run is active". The parameter then means something different, so I rename it to `what` and document the format in the header. SetDepth's parameter becomes `refusal` because it now carries that clause and not a command name.

All callers need updating, including SetLinkSettings and probably others further down, and each needs a full sentence fragment. A test should pin the exact text for one depth refusal and one item refusal. AddView's comment should state the lifetime rule, because the controller keeps references and does not own the views.